The IDN importer for the Qvs301Asw table depends on process-wide state. It reads the database system name and the server date from globals. Its MYSQL check even upper-cases the stored system name in place each time it is asked. It returns a bare int, and its SQL and failure messages are plain format strings that nothing checks against their arguments. I want the importer to get what it needs from the run explicitly and to report a typed result. A wrong message or statement format should fail the build. Output and behaviour should otherwise stay the same.

Right now `ImportIdn` builds an `ImportCycle` field by field and hands it to `RunImportCycle`, returning an int. `IsMysql()` compares `StrUpper(DbSystem)` with "MYSQL". It is called once to decide whether the mark step runs and again for every record inside `Complete`. `Complete` sets empty `AswSto` and `AswBkl` to "0". Under MYSQL it fills `AswGvo` from the global `ServerDate` when that field is empty or not after `kNoDate`, and it clears `AswGbi` and `AswDat` when they are not after `kNoDate`. `ExecFields` takes a `const char*` format and forwards the first N fields plus a tail to `ExecFormatted`, with no check that the `%s` count matches.

The shared header is moving to an `ImportContext` that carries `UpdateMode`, `ServerDate` and `DbSystemMysql`, worked out once per run. It also brings an `ImportResult` enum and `util::FormatString` for messages. So this importer has to follow. `Complete` takes the context and tests `context.DbSystemMysql` instead of re-deriving it, and it copies `context.ServerDate`. The mark's `When` comes from the same flag. `IsMysql()` goes away, and with it the in-place mutation of a global on every record. `ImportIdn` takes the context and returns `ImportResult`.

For the statements I keep the index-sequence trick but let the format parameter be `util::FormatString<FieldText<I>..., Tail...>`. Here `FieldText` is an alias that maps each index to `std::string`. That way the pack of field indices produces the argument types the format is checked against, and a miscounted `kInsert` fails to compile. I considered validating at runtime instead, but the catch then comes only when a line is imported. The explicit template arguments on `ExecFormatted` are needed so the record's strings bind to the checked signature. The other importers get the same alias, so the pattern stays uniform.

The cycle is now a designated-initialiser aggregate. `lengths` is a span, so I need a static array, `kLengths`, with the long form first. The comment about the read limit and the wrong-length message moves onto that array. The write failure is now chosen by which message member is set. This one uses `writeFailureWithField` together with `failureField = AswNum`, replacing the old `WriteFailureShows::ResultAndField`. The `before` hook's second parameter becomes a `const std::string&`, probably the line, where it used to be a long. `Complete` ignores it anyway. The lambda captures the context by reference. That is fine because the cycle runs inside the call.

`SQL_Qvs301Asw_Delete` and `SQL_Qvs301Asw_Write` move into the anonymous namespace. I still need to check that nothing outside this file calls them. I also add a `FileType` entry, `kFileTypeIdn`, with the code "IDN", its description, the layout, the lengths and the importer. How the run collects these entries still needs a look, since a namespace-scope constexpr has internal linkage. The includes of the connection, cycle and run headers should be unnecessary once nothing here touches their globals, but the build will confirm that.

One edge case is an empty `ServerDate` when the date query failed. `AswGvo` is then written as empty. I am not changing that here. Tests should cover both forms. A 368 line and a 364 line should both import. A line of another length should be reported with 368 as the expected length. With MYSQL set, an empty `AswGvo` should take the context's date and old `AswGbi`/`AswDat` values should go out as NULL. With MYSQL unset, no mark step should run and the dates should stay untouched. The defaults for `AswSto` and `AswBkl` should hold in both cases. A write failure should report the result and the AWN field.